The INI fuzz target does more than its job. Besides checking that a written key reads back and that no other key changes value, it models where each line of the file should end up: changed in place, appended at the end of its section, or as a new section at the end of the file, with CRLF allowances. That model repeats the layer's placement rules in a second place, which the unit tests already cover, so every change to the rules has to be made twice. The target should check only values, in any letter case, and leave layout to the unit tests.

Today CheckWrite parses the fuzzed file, writes one key and checks three things: the write succeeds, the value reads back from the same object, and a fresh IniFile on the path reads it back too. It also reads the file's bytes again and calls OnlyTheKeyChanged. That function holds its own account of placement. An existing key may change at most one line, compared with Bare so a trailing CR doesn't count. A new key goes after the last non-blank line of its section's first header, as worked out by EndOfSection. A missing section is appended as a header plus the key line. Bare, SameLine, SameLines and EndOfSection exist only to serve that check.

The trouble is that this is a second implementation of the placement rules, not an invariant. EndOfSection decides "first header" and "last non-blank line" the same way the layer ought to. If the layer's rule is refined, for example around duplicate sections, blank lines, or how a header is recognised, the fuzzer reports a failure that is only a difference of opinion. The other way round, if both copies share a mistake, it catches nothing. The unit tests already pin placement with readable, chosen cases. So the fuzzer should keep what only it can check over arbitrary input: the written key reads back in any letter case, and every other key keeps its value. The header comment should say this, and point to the unit tests for where the line goes.

I could loosen OnlyTheKeyChanged instead, say by comparing only line counts. But any partial layout oracle still encodes placement and still has to track the layer, so I'm dropping it. IsWritten stays, because the check that other keys keep their values still needs to know which key was the written one. The existed flag, computed only for OnlyTheKeyChanged, goes.

While I'm in the file, WriteWhole and ReadWhole move from open/read/write to std::ofstream and std::ifstream in binary mode, matching how the shared test support writes files. That lets fcntl.h go, and adds fstream and iterator for istreambuf_iterator. unistd.h stays for the rest of the harness. WriteWhole keeps a Require on the stream state after write. If the open fails, the stream is already failed, so that one Require catches both failures. ReadWhole loses its Require on open: an unopenable file now gives an empty string without complaint. That's acceptable only if nothing important rests on it. With the layout check gone, I need to look at whether ReadWhole and before_lines still have callers in this file. If not, they should go too, rather than linger as unused code that draws warnings.

Edge cases the remaining checks still cover come from the first byte. It picks an existing key as spelt, the same key in another letter case, a new key in an existing section, or a new section. The case-changed write must still read back through a lookup that ignores case, and must not leave the old spelling holding a different value. CRLF files no longer need special handling in the harness, since values are compared after parsing.

For tests, the fuzz target should keep running cleanly over its corpus with only the value checks. The unit tests need a look to confirm they pin each placement rule the fuzzer used to check. Those rules are in-place replacement of an existing key, a new key after the last non-blank line of its section, and a new section at the end of the file. If any of them isn't covered, it should get a unit case, so this change doesn't quietly drop coverage.